The game's code page is picked in the Qt-side text layer, so only that layer knows which bytes the game's text uses. The core writes its messages, such as save refusals naming a record or system error texts, in UTF-8. It cannot turn a record name like "Café" into UTF-8 consistently, because it has no shared idea of the game's code page. The code page should be decided once, where both the GUI and the core can use it. Messages naming game text then read correctly whatever bytes the names hold.

Right now this file has a Windows-only helper, AnsiCodePage. It asks GetCPInfo for the ANSI code page and turns it down unless MaxCharSize is 1. It then round-trips each of the 256 bytes through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. A used default character or a mismatched byte rejects the table. GameCodePage caches the result with a fallback to Windows1252, and returns Windows1252 off Windows. That logic depends on nothing from Qt, yet it sits behind Q_OS_WIN in the Qt layer. So the core, which has to name records in UTF-8, cannot reach the same table. I could copy it into the core, but then two caches could disagree. The better fix is to move the probe into TCodePage as SystemAnsi, keyed on _WIN32, with a cached Game() that falls back to Windows1252. GameCodePage then just forwards to TCodePage::Game(), which keeps its callers here unchanged. The windows.h, array and optional includes leave this file.

The core also needs ToUtf8 on the code page, encoding each byte's character in one to four UTF-8 bytes, with the 4-byte form for values beyond 0xFFFF. The other core message paths should probably move to wide system text too. Tests should pin ToUtf8 on Windows-1252, including 0x80 to the euro sign, the undefined 0x81, and an embedded NUL. They should cover a custom table with a character beyond the 16-bit range. Off Windows they should check that Game() reads 0xE9 as é and that SystemAnsi() is empty. A save refusal naming "Caf\xE9" should come out in UTF-8.